When a tool's toolchain is already installed, a proxied call like `rustc -vV` runs even if the Zelkorin configuration cannot be loaded. A broken config should fail every tool call the same way, ready toolchain or not, so users see the problem at once.

Today `tool_engine` first asks `engine::ready_tool_component` whether the tool's toolchain is ready, and returns that engine straight away. Only when that fails does it call `config::load_effective_settings` and exit through `session::fail_and_exit` with the config error. So a bad `config.toml` surfaces only on the slow path, and it depends on install state whether the user learns about it. The fix is to load the settings first and fail there, then try the ready path. It is tempting to thread the settings into the ready path or check validity inside it. But the ready path doesn't need the settings at all. Loading them up front is the smaller change, and it keeps the two paths consistent. The comment above `tool_engine` has to drop the claim that the ready path skips the settings.

For the test, I'll reuse the existing ToolProxy fixture, where the toolchain is already set up. I'll write an unloadable config such as `mode = 3` into the home's config.toml, then run `rustc -vV`. The test should check for exit code 2 and stderr starting with "FAIL invalid Zelkorin configuration: ". That pins down that the ready path no longer bypasses the config check.